Typing in Marovel feels slower than it should. Every keystroke rebuilds the whole output text. Much of that time goes to memory that the allocator hands out fresh and the kernel zeroes again each time. Startup also pays to load every image format plugin Qt has, only to decode the small window icon. Keystrokes and startup should be faster, and the window icon should look exactly as it does now.

Today SetUpApplication initialises the Qt resource with Q_INIT_RESOURCE(marovel) and builds the window icon from ":/mainicon-32.png". Decoding that PNG makes Qt first load its image plugins (GIF, ICO, JPEG and the JPEG library) to ask each one whether it reads PNG. The icon is only 32-pixel art, so I compile it in as an XPM, include it, and build the icon with QIcon(QPixmap(mainicon_32)). XPM is read by Qt itself, not by a plugin. That lets me drop the resource init here, though I still need to check whether anything else uses that resource file. The test should check that the icon offers only 32×32 and that its pixels, in RGB32, match the installed mainicon-32.png.

For keystrokes, each one allocates buffers of a few hundred kilobytes. Under glibc's defaults those buffers come from fresh mmap mappings, so their pages are zeroed and faulted in again, about a quarter of a keystroke's time. I could make every caller reuse its buffers, but raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB with mallopt keeps them in the heap, where freed memory is reused. This is glibc-specific through malloc.h, so other platforms would need a guard. Separately, ToQString now writes straight into the QString's buffer, and the tests compare its output with iconv.